Raw stdio reads in FileUnmanaged::Read go straight to the C library. Tests cannot intercept them or inject short reads and read errors. Stream I/O across the codebase should go through the shared OS context, so that every read can be faked the same way.

Right now FileUnmanaged::Read checks that the stream is open, then calls std::fread directly with the caller's buffer, elementSize and count. It uses the result to tell end-of-file from other short reads through std::feof. Because the call is hard-wired, a test cannot make the read come up short or fail without a real file that behaves that way. The same pattern is being moved to Vorn::Os().files.FRead in the managed file reader, the zip reader, the LZMA adapters and CRTThrows, so this file should follow suit rather than keep its own exception.

I swap the call for Vorn::Os().files.FRead with the same arguments and include foundation/OsContext.h. I leave the feof and error handling untouched. That means the replacement must still set the stream's EOF and error flags as fread does, which I should confirm in the real implementation. A test should inject a short read at end of file and check that the read-past-end error is logged. It should also cover a short read with the error flag set.